Terminal output reaches the relay in small pieces. One read of the attach client's pseudo-terminal returns at most what the line discipline holds, even when the caller's buffer is much larger and more output is waiting. Heavy output therefore costs a poll plus a read for every small chunk. A read should take everything that is there, up to the size of the buffer.

Today AttachClient::read makes a single ::read on master_ and returns whatever it gets. It retries only on EINTR. It maps EAGAIN to 0 bytes, and on EIO or 0 it reaps the client and reports the end. A pseudo-terminal master hands back only about what its line discipline holds, so a 64 KiB buffer is filled a few kilobytes at a time. The relay's read_output works around this by looping up to a burst size and guessing that a short read means the terminal is drained. I want read itself to keep reading into buf.data() + got until the buffer is full or a read stops giving bytes. Then the relay can make one call per wakeup and drop its burst loop, with kTerminalReadSize taking over the role of kReadBurst.

The main edge case is a read that has already collected some bytes and then hits EAGAIN, EIO, 0 or another error. The bytes already read have to be returned first. The end or the failure then shows on the next call, which sees it again with got at 0. So the EAGAIN, reaping and error paths run only when nothing has been read yet. EINTR still retries. The header comment should say the call reads as much as fits. A test should write more than one line discipline's worth of output and check that a single read returns more than one chunk. It should also check that ended_error() comes only after all the output has been read.